Under Wine, a download from the update server whose body trickles in slowly can stall indefinitely. A blocking WinInet read waits for a whole block and cannot be cut short, so the pace limits in TransferLimits are not enforced. Slow transfers should give up on time, and later transfers in the same run should still reuse the session's connection.

Today this header defines TransferSession as a shared_ptr to a ScopedInternetHandle, which is a bare InternetOpen session, and OpenTransferSession returns one. The transfer reads on the caller's thread. Under Wine a blocking read waits until a whole block has arrived, however slowly it comes in, and nothing outside the read can end it. So the "came too slowly" promise in the doc comment of the body fetch cannot be kept. I can't fix this with a timeout on the handle or by closing the handle from elsewhere, because the read doesn't end that way. Instead, the reading moves to a thread the session owns. The storing side watches the pace, and when a transfer gets too slow it abandons that thread. The session's next transfer then starts a fresh one.

The session therefore has to hold more than a handle. It becomes a TransferSessionState defined in a new shared WinInet header, along with a sink-based Transfer that these GETs can build on. This header drops <memory> and scoped_win.h and includes that new header instead. The names TransferSession and OpenTransferSession, and the default limits argument, stay the same, so callers probably compile unchanged. Any code that reached into the old handle needs a look. Tests should pin down three things. A server that trickles the body below the allowed pace makes the fetch return an empty string within bounded time. A later transfer on the same session still succeeds. A null session still works on its own.